The login screen and the user-edit screen each carry their own copy of the same two helpers. One runs a network callback's follow-up work on the main thread, but only if the screen still exists. The other, for the back button, dismisses the navigation stack when the screen has one and otherwise dismisses the screen itself. The copies differ only in the screen type and can drift apart. I want one shared version that both screens use, so that the "skip if the screen is gone" rule and the dismissal rule live in one place. Behaviour must not change.

Today each screen's anonymous namespace holds its own `onMainThread` template. It takes a `QPointer` to the concrete screen type and a callable, and posts to `platform::dispatchMain`. Inside the posted lambda it checks the pointer and calls the work with a reference to the screen. The login screen's copy is typed on `QVLoginVC` and the user-edit copy on `QVUserEditVC`; otherwise the bodies are identical. Every completion and error handler for the code request, the code verification, the login call, the avatar upload and the profile update goes through them. Both `backBtnClick` implementations also share the same branch: ask `navigationController()` for a stack, call `dismissScreen(true)` on it if present, and otherwise call `dismissScreen(true)` on the screen itself.

The duplication is the whole problem. Nothing is broken, but any fix to the lifetime check or the dismissal rule would have to be made twice. A third screen would probably copy it again.

I'll move both helpers into a shared header under `social/`, `QVScreenSupport.h`, and include it from both screens. The dispatch helper becomes a template over the screen type, `onMainThreadWhileAlive`, taking a `QPointer<Screen>` and the work. The name says what it guarantees, and it no longer collides with the old anonymous-namespace name while I migrate. The dismissal helper, `dismissOwnStack`, takes a screen reference and holds the stack-or-self branch. I could put these on a common base class instead. But that would mean checking that both screens share a suitable base, and would tie unrelated screens into a hierarchy just to reuse two small functions. Free functions in a header are the lighter option. The dispatch helper has to stay a template, because the callbacks take `QVLoginVC&` or `QVUserEditVC&` and call private-looking members like `codeRequestSucceeded`, `signedIn`, `sendUpdate` and `finish`. A type-erased screen reference would lose that.

The semantics must match exactly. The pointer is checked at the moment the posted work runs, not when it is queued. The work is moved into the posted lambda, and that lambda stays `mutable` so move-only captures keep working. Work that doesn't need the screen, like the error-overlay call that ignores its argument, is still skipped when the screen is gone. That matches today's behaviour, and I'll keep it even though it is arguably odd. The non-UI side effects in `sendLogin` and `sendUpdate` stay outside the helper, as they are now. That covers the tracker event plus `saveCurrentUser` in the login flow and `storeCompletedUser` in the edit flow, so they still run even if the screen has been destroyed. In `QVLoginVC::backBtnClick` the timer is still stopped before dismissing. `QVUserEditVC::finish` still routes through `backBtnClick`.

Beyond the two screens and the new header, I need to check whether any other file defines a local `onMainThread` or repeats the dismissal branch. If one does, it should move over too. The header must pull in `QPointer` and the dispatch declaration itself rather than relying on includers. The screen types need the declarations of `navigationController()` and `dismissScreen`, which should already come with their base class.

A test should pin down three things for the dispatch helper. Work queued for a live screen runs on the main thread with that screen. Work queued and then followed by destroying the screen before the main loop runs does not run. A move-only capture compiles and runs. For `dismissOwnStack`, one test should confirm the stack is dismissed when the screen has a navigation controller, and another that the screen dismisses itself when it has none.